Today the acquisition engine keeps only the latest reading, so a window that polls it on a timer has no way to tell whether the meter has sent anything new. Just after connecting, the value it sees may be a 0 or a leftover from the last connection. Windows that need every reading also have nothing to draw from, for example a distribution of the readings in the current statistics run. The engine should expose every reading it receives, before thinning, numbered in arrival order. It should also report where the latest statistics run began, so windows show real and complete data.

At present, NewValue stores the value in rawValue_ under mutex_, then thins, records and feeds the statistics. Snapshot copies rawValue_ together with the view and recording state. That gives a poller one number and no sense of time. It cannot tell a fresh reading from a stale one, and it cannot recover the readings it missed between ticks. Nothing marks which readings belong to a statistics run either. The statistics object only holds its running aggregates.

I will add a numbered history of every reading, pushed in NewValue before thinning, and expose it through a const accessor. I want the history to have its own lock as a leaf, so a reader takes only that lock and never the engine's. That keeps a histogram, needle or distribution window from contending with acquisition at high reading rates. Copying a growing vector into every EngineSnapshot would be the obvious alternative, but it is expensive and couples the cheap snapshot to the history's size. The push happens while mutex_ is held. StartStatistics and StartSaving record statisticsRunStart_ from the history's next sequence number at the point where they set statistics_.running, probably under that same lock. This way a run's first numbered reading lines up exactly with the first reading the statistics saw. The start goes into EngineSnapshot, with 0 before any run. A Raw recording does not start a run and leaves the value unchanged. The lock-order note in the class comment needs updating for the new leaf lock, and mutex_'s list of protected members needs the new field.

A test should check these things. A run's start equals the sequence number of the first reading that arrives after StartStatistics or a non-Raw StartSaving. Every reading lands in the history regardless of thinning. The next sequence number stays unchanged until a reading actually arrives after connecting.